The sheet has three rough edges. A long line runs off the right edge, so its result is out of sight until you scroll sideways; it should wrap at the window's edge and still count as one sheet line. Ctrl+Y does not redo, although Windows users expect it to, and the context menu does not mention it. Finally, right-clicking a line inside a selection (for example after Ctrl+A) offers the result entries of the caret's line instead of the clicked one, so "copy result" copies the wrong number. Each should behave as a user would expect.

Today SheetEdit sets NoWrap. A long line is a single screen row that the user scrolls sideways, and the comment explains why: with wrapping, Qt laid out a long line again for each row it wrapped into, so pressing Enter on a pasted megabyte line took hours. The context menu handler moves the caret to the clicked point only when the click falls outside the current selection. ResultMenu::AddTo then reads the caret's line, so with everything selected the caret sits at the selection's start on the first line, and the result entries belong to that line no matter where the click was. By keyboard, redo is reachable only through the text control's own Ctrl+Shift+Z.

For wrapping, I believe the cost comes from word wrapping and not from wrapping in general. An expression like 1+1+...+1 is one unbreakable word, and finding where it ends makes Qt rescan the rest of it for each row. Using WidgetWidth with WrapAnywhere keeps the layout time proportional to the line's length, and the result stays visible at the window's edge. The horizontal scroll bar then has nothing to do, so I turn it off. Blocks stay the text's own lines; only the display wraps. The old comment has to be rewritten to explain this, not just deleted.

For the menu, I work out the line in contextMenuEvent. For a mouse click it is the clicked cursor's block. For the Menu key it is the caret's block. I pass that index to AddTo. Moving the caret would destroy the selection, so that isn't an option. ResultMenu therefore has to read the line by index, remember it for its copy entries, and keep a separate Ctrl+Shift+C action in the sheet that still copies from the caret's line. Otherwise that shortcut would copy whatever line the last menu was opened on.

For Ctrl+Y, I catch it in keyPressEvent after FollowCaretAfterUndo and before NotePasteShortcut and TypeKey. I call redo() and accept the event so that nothing is typed. I compare the modifiers with KeypadModifier masked out, so that Ctrl+Shift+Y or Alt combinations don't trigger it. Ctrl+Shift+Z keeps working through the control. In the standard context menu, I find the redo action, which is probably the child named edit-redo, and show Ctrl+Y as its shortcut. If the lookup fails, the menu is simply left as it is.

Tests should check several things. The menu's redo entry should carry Ctrl+Y. Both Ctrl+Y and Ctrl+Shift+Z should redo an Enter. After Ctrl+A, right-clicking the first, a later, and the last line should offer and copy that line's result while the whole selection survives. An empty line should show no result entries. A long line should wrap onto several rows yet remain one block, with no horizontal scroll bar.